When a card is selected at the picker, the model loads the whole saved session, including its full file catalog, just to show the "resume saved scan" summary (saved time, file count, whether it finished). This happens every time the picker refreshes. The picker should read only the summary. The full catalog should be read once, when the user actually opens the saved scan. If the catalog turns out to be damaged or to belong to another card at that point, opening should be refused with the usual saved-session error and the scan should not proceed.

Right now `refreshResumable` calls `sessions->load` on the meta queue and stores the full `Session` in `pendingResumeSession_`. `resumableSummary` then counts `files.size()`, and `openSession` copies that cached `Session` straight into the lease request. The picker holds the whole catalog for as long as it offers a resume, even though it only needs a few fields. Switching the lookup to `loadSummary` and storing a `SessionSummary` fixes the picker side. But `openSession` can no longer dereference the pending value as a `Session`, so it has to fetch the catalog itself.

I keep only the identity from the summary. I read the catalog with `load(identity)` on `queues_->meta`, the same queue every save and deletion goes through, so the read is ordered after any pending write. I could load it synchronously on main, or inside the scan-queue check. Main would block the UI, and reading outside the meta queue would race saves. The meta closure captures `this` plainly because the destructor joins the queue. The continuation goes through `postToMain` and checks `isCurrentOnMain(generation)` before doing anything, so a stale open is dropped. The lease request moves into a new main-thread method, `checkSavedSessionWithLease`, whose body is the old tail of `openSession` with `generation` passed by value.

Edge cases: the catalog can be missing, unreadable, or carry a different identity than the summary promised. All of these record `sessionLoadFailed` with a persistence failure kind and report `invalidSessionCatalog` through `reportMediaSetupFailure` in the saved-session context. The header declaration and the summary-based `resumableSummary` change along with this. A test should wrap the store in a counter and pin down four things: reselecting reads summaries but never calls `load`, opening calls `load` exactly once and restores the scanned ids, and corrupting the JSON after the picker has offered it makes `openSession` return to the picker with an error message.